Requesting thumbnails for a large folder makes the user interface stall. When a folder of around 5,000 files is opened, every file's thumbnail is requested on the user-interface thread in one go. Each request first checks whether that path is already waiting, and that check gets slower as the queue grows, so the whole batch takes far too long. Checking whether a path is already waiting should cost about the same however long the queue is. Ordering must not change: RAW files still wait at the tail in order, and a non-RAW path asked for again still moves to the front.

Today `CLoadThumbnail::State` keeps the pending paths only in the `requests` deque. `IsRequestedLocked` runs `std::find` over it. `RequestThumbnail` relies on that scan for RAW paths before it calls `push_back`, and it runs its own `std::find` for non-RAW paths before erasing the match and calling `push_front`. Each request therefore costs time in proportion to the queue length, and a batch of thousands of requests costs quadratic time on the user-interface thread. That is the stall.

I plan to keep the deque, because it carries the order: RAW at the tail, a re-request moved to the front. Beside it I will keep an `unordered_set` of the same paths. Membership becomes a hash lookup, and `insert(...).second` both tests and records a path in one step. For a RAW path, a successful insert means it is new, so it goes to the back. For a non-RAW path, I only scan the deque when the insert fails, meaning the path was already queued, and then I erase the old entry and push it to the front. A first request, the common case for a fresh folder, never scans. Replacing the deque with an ordered index structure would also work, but it is more machinery than the problem needs.

The risk is that the set and the deque drift apart. Every place that removes from `requests` must also remove from `queued`: `TakeResult` must erase `*it` before it erases the iterator, and `ClearAll` must clear both. `GetNextRequest` and any stop or cancel path probably touch `requests` too, and they still need a look to keep the two in step. Tests should check four things. A repeated RAW request does not duplicate. A repeated non-RAW request moves to the front. A path can be requested again after `TakeResult` or `ClearAll`. A large batch leaves the queue order unchanged.